When a network device's firmware update fails, the failure is kept as that device's last update outcome until its next update starts, and this already holds across a new or loaded configuration. It should also hold when a scan first removes offline devices and then hears the device again. The test should cover that case too, so the failed outcome does not silently reset.

The test TheLastUpdatesOutcomeStaysUntilTheNextUpdateStarts records a failed outcome, saves the configuration text, and then loops over two cases. In one it calls CreateNew and checks that the item is gone. In the other it parses the saved text and feeds it to DoUpdateFromJson. Each time it then receives a scan answer for "Panel 7" and expects the outcome to come back as the device's. A third way the item disappears is a scan that first drops offline devices through RemoveOffline. That path is not pinned down, and there the outcome could easily be lost along with the item. The outcome probably belongs to the device record elsewhere, but whether it survives removal still needs a look in the network code.

A boolean no longer fits three cases, so I switch the loop to a small enum with New, Loaded and Removed, and trace it by its integer value. In the Removed case I call RemoveOffline directly under the configuration mutex, since a scan holds that lock when it does this. I then assert that Item() is null before the device is heard again. The test should show that the same failed text returns after the fresh scan answer, the same as in the other two cases.